When the app runs sandboxed as root, the web engine is forced to start without its sandbox, and any QTWEBENGINE_CHROMIUM_FLAGS the host set are thrown away in the process. A host's own Chromium flags should survive in that case, with the no-sandbox flag added alongside them rather than replacing them.

Today _create_app computes chromium_flags from the GPU, sandbox and root settings and, whenever that string is non-empty, sets it as QTWEBENGINE_CHROMIUM_FLAGS outright. For the sandboxed-as-root case the string is just "--no-sandbox ", so a host value such as "--keep-me" is overwritten. The startup test even pins that behaviour down by expecting exactly "--no-sandbox ". The options' own flags, like "--disable-gpu ", deliberately replace whatever the host had, and I keep that.

I'll read the host's variable first and track whether it is set at all, as an optional, since unset and empty differ. Then a pure helper decides the new value or leaves the variable alone. It appends "--no-sandbox " to the host flags, adding a separating space only when they do not already end in one so "--a --b " joins cleanly, and leaves the variable untouched if the host already passes --no-sandbox. Being pure, it gets unit cases for each branch, and the root expectation in this probe test becomes "--keep-me --no-sandbox ".